The datagram and stream listeners each carry their own copy of the thread-start code: build the thread, report a refused thread as a System error, and close the socket. Both listeners should share one routine so the two cannot drift. The stream listener's maxFrame_ comment also overstates its effect and needs correcting.

Today the StreamListener constructor builds its worker thread in a try block. It catches std::system_error, reports it through core_.Report at Error severity with kSystemError and the error code, then closes socket_. Listener does the same thing word for word. I want one free function declared next to CollectorItem. It takes the core context, the item's thread slot and the run callable, reports the failure, and returns whether the thread started. Each item then sets started_ from it and closes its own socket on false. I keep the close in the caller because the function should not need to know which socket the item owns. The run callable is a std::function, so the header needs <functional>, platform/thread.h and a forward declaration of CoreContext.

The maxFrame_ comment claims that a line is treated the same way by either kind of listener. That is not accurate, because the value is raised to kMinStreamFrameBytes when BufferSize is smaller. I am rewording it to say a frame is at least as long as RFC 5425 asks receivers to take.

A test should force thread creation to fail. It should then check three things: one System event is reported, started_ stays false, and the socket is closed. This applies to both listeners.